In the list of found words, each entry links to only one extension. When a word's description applies to several extensions, the user sees just one link. Each entry should link to every matching extension, up to a small limit, with the description shown once. This lets users reach all the relevant pages.

Right now foundList builds each `<li>` inline. It has a single link built from found[i].extension and then the escaped description. That works only while a words::Found carries one extension. I am changing words::Found to hold a list of extensions. That change is in the other file and still needs a look there. The rendering has to follow it, and doing that inline would make the loop body messy. So I move per-item rendering into its own helper. It emits one escaped link per extension, joined with the same "、" separator that suggestionList uses, and then the description. Having a helper keeps foundList focused on the cap and the overflow logic, which stay as they are.

I cap the links per item with a small constant and use mid(0, n). That way a huge extension list can't swamp a row, and a list shorter than n is still fine. An empty extension list would produce a row with only the description, which is probably acceptable. Tests should check a multi-extension item, the link cap, and escaping in both the address and the text.